When a data-directory move is cut off by a crash or a power cut, it leaves a part-made copy in the target folder. That can be a half-filled generation folder, an active marker pointing at it, and a target folder the move created itself. Nothing ever removes these. They stay behind and can get in the way of the next move to that same target. Once the program starts again, or the next move begins, whatever an interrupted move made in its target should be cleared away, and nothing else should be touched. If the switch had in fact completed, the target should be left alone.

Today `move_under_locks` takes the storage lock and the connection, checks the target, and creates the folder if it is missing. Then `fill_target` makes a new generation, copies into it, verifies it and points at it. If anything fails along the way, the `Created` record's `clean_up` removes what the move made. That only covers failures that return. When the process dies mid-move, `Created` dies with it, and the disk keeps the generation folder, maybe a `.tw-active` marker, and maybe a folder the move created. The only place that knows about them is process memory.

So I need the knowledge on disk before the move touches the target. I'll write a small JSON record, `.tw-move-intent`, into the source data directory with `replace_file_atomically`. It holds the final target, whether the move created that folder, and the generation name once it exists. The first write happens before the `mkdir`, with an empty generation. The second happens right after `create_generation_dir` in `fill_target`, before a byte is copied. That means `fill_target` now needs the data directory passed in. I considered scanning the target for stray generation folders instead of keeping a record. That would risk deleting things no move of ours made, and I only want to remove what a recorded move made.

Recovery reads the record under the exclusive storage lock. If the record cannot be parsed, is missing a field, names a relative target, or names something that isn't a generation, I treat it as if there were no record. Nothing gets removed on its word, and the file is just dropped. If the registry's data-directory value equals the recorded target, the move had switched, so only the record goes. Otherwise three things are removed. First, the target's `.tw-active`, but only when it holds exactly the generation name. Second, the generation folder, after an `lstat` confirms it's a real directory and not a link. Third, the target itself with `rmdir`, if the move created it, tolerating ENOTEMPTY/EEXIST. Not-found errors don't count as failures. Any other failure is reported on stderr and keeps the record so the next start can retry. Nothing here fails the caller.

This runs in three places. One is at startup right after `open_storage`, in both the GUI setup and the CLI main; the CLI needs a named `host` so it can pass `host->registry()`. Another is at the start of every move, after the connection is locked, because an earlier cut-off move may have left debris in this very target. The last is after a failed `fill_target`: once `clean_up` has run, I call recovery with a null registry, which drops the record only if nothing remains. Because the registry is null there, a recorded target never counts as switched and the removals are simply retried. If the mkdir itself fails, I forget the record straight away, keeping errno before the unlink can change it. A successful move forgets the record. `forget_move_intent` ignores ENOENT, syncs the folder, and only reports other errors, since a leftover record after a finished move is harmless.

Some edge cases. A crash between the first write and the mkdir leaves a record whose created-folder flag is true, so the later `rmdir` may hit ENOENT, which counts as not found. If the user put files in a folder the move created, `rmdir` sees it isn't empty and leaves it alone. A marker that names some other generation is never touched. The public `recover_interrupted_move` takes the storage lock itself, and if it can't get it, it reports that on stderr and returns.

Tests should cover these. Plant a record with a generation folder and a matching marker in a created target, and check that all three go away along with the record. With the registry naming the target, nothing is removed except the record. A marker holding other text survives. A symlink standing where the generation should be is not followed. A malformed record is deleted without removing anything. A failed move leaves no record once its clean-up succeeds. A successful move leaves no record either.